The drawing-item classes answer yes/no questions such as whether an item is closed, selected, hidden, valid, vertical at a point or contains a point, but they return an int of 1 or 0. Readers cannot tell from a signature which int results are flags and which are counts, codes or indices, and overriding classes repeat "? 1 : 0" everywhere. Every pure yes/no query on the base item and its overrides should return a real boolean, with unchanged meaning. Queries that return counts or several codes must stay integers.

The base class declares its virtual interface through an X-macro table. Each entry gives a return type, name, parameters, constness, a numeric id, a flag, a dispatch kind and sometimes a default value. Entries such as CanBound, IsClosed, IsEndReachedGoing, IsHatched, IsHorizontal, ContainsPoint, IsInHole, IsValid, IsCurve and IsVerticalAt are declared int, yet they only ever mean yes or no. The same goes for the inline state accessors IsStateClear, IsSelected, IsHidden, IsInvisible and HasUndoMark, which compute a comparison and then turn it into 1 or 0 with a ternary. It also goes for IsInRect, whose comment speaks of "1" and "0", and for IsMarkedUsed.

I sort each entry by what it means, not by its current type. IntersectSegment, FindSelfIntersection, GetEndAt and GetDirectionAt return counts, indices or directions, so they stay int. Compare returns 1, 2, 3, -1, -2 or 0, and GetUsedState and the used-code getters return codes, so they stay int too. Only the true predicates move to bool. I could add a typedef for "flag int" instead, but that still lets a predicate return 2 by mistake and does nothing for overload clarity, so plain bool is better. The state accessors drop their ternaries and return the comparison directly.

Changing a virtual's return type from int to bool has a knock-on effect. The two types are not covariant, so every override in every derived class must change at the same time or the build fails. That covers the line, arc, circle, ellipse and ellipse-arc items, and probably other item kinds I still have to find. The header inlines become returns of true or false, and the out-of-line definitions of IsValid, ContainsPoint, IsEndReachedGoing, IsVerticalAt, IsInRect and IsMarkedUsed need their signatures updated in the source files. IsSameRatio is a free yes/no helper next to the line item, and it should become bool for the same reason.

Some table entries carry a neutral default. IsEndReachedGoing has a default of 1, and GetParameterAt has -1.0. Whatever NeutralValue builds from that default will now convert 1 to true for the bool entries, which keeps the meaning. I will keep the ids and flags in the table untouched, because the dispatch probably relies on them. SetSelected still takes an int flag. I leave it alone, since callers may pass non-boolean ints and it already tests for non-zero.

For callers, a bool promotes to 1 or 0, so code that compares with 1, stores into an int or adds results together keeps working. What can break is anything that names the member type exactly, such as pointers to member functions with an int return, or a generated thunk that expects int. I need to search for those. I will also look for callers that test "== 0" or "!= 0"; those are fine but worth tidying where they are touched. Any comment that promises "1 when" should say "true when", as the IsInRect note does.

A test should check that each predicate gives true and false in the expected cases. Examples are a horizontal line for IsHorizontal, a circle for IsClosed against an arc, a point on a circle's edge for ContainsPoint since the edge counts as inside, and IsInRect returning false when there is no mapping. It should also check the selection and hidden bits after Select and ClearSelected. The count- and code-returning queries such as Compare should keep returning their full range of values.